The maze world keeps its own copy of where each player and creature stands, and game code has to remember to push those positions in through separate recording calls whenever a figure moves, respawns or is placed. If a call is missed, blasts and creature checks act on stale positions. Cells likewise keep a stored "open" flag that must be kept in step with the pillar and obstacle flags. The world should read figure positions from the figures themselves at the moment they are needed and derive openness from the cell's state. Then there is one source of truth and nothing left to keep in sync.

Today MazeWorld holds mirrored player and creature coordinates, fed by recordPlayerPosition and recordCreaturePosition. The controls tests lean on that mirror in several places. The held-forward test checks that game.world.player1Y equals the player's y after a step. The respawn test checks world.player2X after handleRespawns. The steering-help tests call recordPlayerPosition by hand after setting p.x, so the world agrees with the player they just moved. Cell also carries a bool open that setPillar and setObstacle keep equal to not-pillar and not-hasObstacle, and these tests clear obstacles through setObstacle(false).

The root problem is duplicated state. Every place that moves a figure must also update the world's copy. The test helpers show how easily that is forgotten: they had to add the recording calls by hand. The same goes for open, which is only correct because every write goes through a setter. I am replacing the mirror with FigurePlaces, a small value read off the figures for a single call and never kept. It travels inside BombRack, which already exists as a per-call view handed to blast and burnCell. Cell's open becomes a const method computed from pillar and hasObstacle, so the fields can be written directly. I chose this over keeping the record calls and auditing every caller, because a stored copy keeps inviting drift. Putting the positions in the rack, not adding yet another parameter, fits how that view is already described: what a blast reaches beyond its cells.

Edge cases matter in FigurePlaces. Absent creatures default to -1 coordinates, so a creature a blast has removed stands nowhere. playerRadius moves off the world into this struct; the test world now sets figures.playerRadius to 0.26. The trap-throw test is the sharpest case. After frameUpdate the player has landed somewhere random, and a blast on that cell must find it there. With positions taken from g at burnCell time through figurePlaces(g), that works without any separate record step.

In this file the changes are mechanical. I drop the world-position assertions in the forward-step and respawn tests, since that state no longer exists; the camera and player checks stay. I build each BombRack in the trap test with figurePlaces(g) as the second member. I replace setObstacle(false) with a plain hasObstacle = false, and drop the recordPlayerPosition calls in the steering-help tests. Elsewhere, the shared TestWorld helper gains placePlayer and placeCreature writing into its own figures, and MazeWorld's constructor sets pillar directly. The world code that read the mirrored positions, and every blast or creature caller, probably still needs a look so each one builds the places from the live figures.

What the tests should pin down is unchanged in spirit. A blast on the cell where a trap threw the player triggers a respawn request, and a blast elsewhere does not. Respawned players are found where they were put. Steering help still slides into lanes from positions set only on the player. This now holds with no bookkeeping step in between.